Connecting through a backend that runs its own thread, such as the modem dialling a call, currently blocks the GUI and goes through the ordinary open path. Connecting should return at once and leave the menu in its connected state. LinkOpened should be announced only once the call is actually up. A failed send should not tear the link down under that backend.

Right now connect_target closes any left-over link, sleeps for kReconnectPause, and calls link_open_through synchronously. The exchange's failure event is wired straight to link_close. For a backend whose own thread opens the exchange later, neither of these fits. The GUI would wait on a call being placed. A single failed send would close the link, but that thread already watches the link and treats the failure as a lost call. So when own_thread is set, I call backend->open(target, nullptr) and, if it succeeds, set the connect controls right away. I route exchange failures through a wrapper that returns early for own-thread backends and otherwise calls link_close as before.

I also need an entry point the backend's thread can call when the exchange is actually up. It can run on any thread and without the GDK lock, so it only posts the LinkSession to the GUI thread. On the GUI thread it has to ignore a link that has ended since, so it checks both app.link_open and link_session_current(). The backend still needs a look to make sure it calls this. Tests should pin down that a stale session announces nothing, that LinkOpened fires exactly once per live session, and that a send failure on an own-thread backend leaves the link open.